When the run's first update takes a picture the sensor captured before the run started, the picture and body-frame counts already leave it out. The drawn-pass facts still count it. So drawn_passes, tracked-body frames, capture-to-hit-test latency samples and the journal's drawn passes report more frames than the run actually took. All of these figures should describe the same frames.

In OnDrawnPass, when frame_info reports a picture captured earlier than run_start_ns_ (and not zero), I only rebase pictures_shown_base_ and body_frames_base_. After that the code still builds the pass's facts, including the per-body hand flags, and adds them to timing_->frames. It also forwards them to record_sink. So a pre-run picture is excluded from pictures shown and body frames but included in drawn passes, frames_with_body, latency frames and the journal. The counts disagree, for example 82 drawn passes against 80 body frames.

I'll keep the pre-run check in a local flag. The rebasing still happens as before, and the facts are still computed. Then I return before the Add and the sink call. I'm not dropping out early, at the rebase, because I want the rest of the per-pass bookkeeping to run unchanged, and only the recording skipped. The tests should pin that in the start-of-run case drawn_passes, frames_with_body and the sink's drawn passes all equal the ten body frames. The fixture's totals drop by two (82 to 80 counts, 75 to 73 latency frames), because passes 0 and 30 took pre-run pictures.